Pasting into the formula editor misbehaves at the edges. Clipboard data in the editor's own format that cannot be read should not block a paste when plain text or LaTeX sits beside it. Pasting more lines than the formula may hold should be refused whole, leaving the formula and the undo history as they were. A multi-line paste that a reading limit stops partway must not lose the rest of the line the caret was in. Large pastes are slow, and however they are inserted, the result must be laid out exactly like the same formula loaded fresh.

Today a multi-line paste reads the rest of the caret's run as text and deletes it from the line, then inserts the first pasted line, adds the others and finally reinserts the saved rest at the end of the last line. If the reader throws on one of its limits partway through, such as nesting depth, the rest is already gone. Nothing checks the line limit before lines start being added, so an oversized paste fails midway instead of being refused cleanly. Plain text goes in one character at a time, each followed by its own layout, so a long paste probably costs one line layout per element.

For the line limit I count the lines the paste would add and compare against MaxLines before touching anything, throwing ELimitError. The test then only needs to check that the formula is unchanged and that the QUndoStack index has not moved. That is why the test includes QUndoStack and the header that defines MaxLines.

For the lost rest, I move the tail onto the last new line before it leaves the caret's line. Then a reader stopped partway still leaves it in the formula. I also wrap the whole insertion in one reading scope so that all the pasted lines count together against the reader's limits. Otherwise each line would get its own budget. To test this I paste a line holding Simple(1) followed by a line nested 40 brackets deep, which is past the depth limit. The formula then has two lines: the first still reads "pq", the second begins with the pasted brackets, and one undo returns to the single line "pq". I am not pinning the exact text after the stop, only that q survives and undo is clean.

For speed, I defer layout when more than a few elements go in and lay out once at the end. Few elements still lay out one by one, because a per-element layout of one line is cheaper than a layout of the whole formula. For structured data I estimate the element count by counting opening parentheses, since each element, slot and line opens one. The risk is that the deferred path lays things out differently from the incremental one. So the test pastes two long lines of divisions, indices and symbols, then 100 plain characters, under both the Classic and the Math typesetting. It expects the caret on line 1 at index 3·40+100, and compares every bound with a fresh editor given the same data and caret. That comparison needs a helper that collects the bounds of every line, element, slot and the active caret in reading order. I will put it beside Chars in the test support header.

The junk-data case needs two checks. With only unreadable editor-format data on the clipboard, a paste must change nothing and keep the whole-formula selection. With the same junk alongside a LaTeX payload that carries only a junk data mark, plus the plain text "xy", the paste should fall back to the text. That replaces both selected lines with the single line "xy", and one undo brings the two lines back. The LaTeX path probably has to treat a bad embedded mark as unreadable too rather than stopping there, which I still need to check in the LaTeX reader.

The other pieces come along with this. A range deletion on the edit area should give one change notice and keep the caret inside the run, which gets its own tree test. The LaTeX reader also needs cheaper scanning for braces and stray brackets so long pasted LaTeX does not rescan the text over and over.